The deck controller works against our own simulated decks but misbehaves with real hardware. Replies that come through a USB serial adapter arrive too late and count as silence. A deck that must thread its tape shows STOP for a few seconds, and a cue-up sent to it is declared failed even though it is about to move. On a deck of another make, status byte 10 is read as our mechanical fault byte. User-bit replies (74 05, 74 07) are taken for time code. The controller should handle these decks correctly, and when no deck answers at start it should tell the user what to check.

Today the reply timeout is 25 ms. A deck answers within 9 ms, but a USB adapter can hold a reply back for up to its 16 ms latency timer, and a busy machine adds more delay. That leaves almost no margin, so silence gets reported too easily. I am raising the timeout to 40 ms and writing down why next to the constant. Other parts of the timing budget, such as the 80 ms caller budget, probably need a look in the protocol notes so they still fit around it. The failed-seek check uses a 300 ms grace. I expect WatchSeek treats STOP after that grace as a failed cue-up. A deck threading its tape shows STOP for several seconds, so that reading is wrong.

I could simply lengthen the grace. That would still fail a deck that threads slowly, and it would be slow to notice a cue-up that truly cannot find its time code. I would rather judge a cue-up by progress. Each Request for a seek now carries its target as a single ordered number. TimeKey counts frames as thirtieths of a second, so any rate up to 30 orders correctly. BeginSeek receives that target. While the seek runs, I keep the nearest distance to the target seen so far and the last two transport bytes, along with the time either one last improved or changed. Only six seconds without progress counts as failure. The overall 300 s kSeekTimeout stays as the outer bound. The best distance needs a large starting value and an absolute difference, which is probably why climits and cstdlib come in.

Start already sends DEVICE TYPE REQUEST and treats a NAK as proof that a deck is there. I now keep the two reply bytes when the reply is Ok and has at least two data bytes. Start writes them before the I/O thread exists, so reading them afterwards without a lock is fine, and the getter simply reports whether they are present. PollStatus calls ReadFaults on a hard error only when the deck belongs to our own family. Any other deck gets a generic "reports a hardware fault." under the hardware latch. A NAKed or short answer means the deck is not ours, so it also gets the generic report. When no deck answers at all, the message now asks whether the deck is switched on, cabled to this port and set to REMOTE. It is reported with the connecting detail instead of being latched once.

IsTimeData currently counts cmd2 0x05 and 0x07 as time data, and those are user bits. The function moves into the protocol module under a documented rule and drops those two codes.

The simulator needs matching options for user bits sent as a preamble, a threading delay, reply latency and a foreign device type. Tests should check the following. A cue-up on a threading deck succeeds. A cue-up that never approaches its target fails after roughly six seconds of no progress. Replies delayed by a latency that fits inside the new 40 ms timeout still count as answers. Time polls ignore user-bit blocks. A foreign deck with the hard-error bit gets the generic report and byte 10 is not decoded. A NAKed device type leaves no device type.